In the new-exercise dialog, the line that explains why the exercise cannot be created appears and disappears as the learner types a name. The dialog's layout then jumps and the buttons move under the cursor. The reason line should keep its space even when it is empty, so the dialog stays still while typing.

Right now updateState sets m_raison's text to the reason and then shows the label only when the reason is non-empty. Each time the name goes from invalid to valid or back, the label is hidden or shown. The layout reflows, and the form, the buttons and possibly the dialog's height shift. The fix is to keep the label visible all the time and only change its text, so an empty reason becomes a blank line. On its own that is not enough. An empty QLabel can collapse to almost no height, so I give m_raison a minimum height of one line from its fontMetrics.

Another option is to reserve the space with a placeholder or a spacer, but the label can do the job itself. One edge case remains. A reason long enough to wrap onto two lines, since it is a wrapped label, would still grow the dialog. I accept that. The usual short reasons fit on one line. m_creer's enabled state stays tied to whether the reason is empty. A test should check that the label stays visible and that the dialog's size does not change between a valid name and an invalid one.